When the USB serial adapter is pulled out during a measurement, the acquisition loop cannot cope. It should tell the operator that the port is gone and which device it was. While the port is gone it should read and record nothing, and it should keep trying to reopen the port about once a second. When the adapter comes back, the loop should find the detector at whatever speed the units now run at, including 9600 after they were switched off and on. It should then resend every setting the units had and carry on. Exiting while the port is gone must end at once.

I need to check exactly what the loop does today when the port vanishes mid-run. My guess is that it treats the failure like a silent detector: it keeps polling, keeps making empty readings, and the operator never learns that the line itself is gone. Nothing in the loop's window interface reports a lost or returned port. So I'll add two calls to it. `portLost` takes a problem carrying the device name (the test expects "lost sim:port1"), and `portBack` says the port is usable again. The loop fixture records both as strings, so the test can compare the whole sequence of events.

Once the port is lost, the loop should stop writing entirely. The test checks that no frame in the simulated port's log falls strictly between 5 s and 8 s, which is the window of the pull. A blind retry is not enough on its own. If the units were powered off and on, they come back at 9600 while the program last told them 38400. Reopening and asking at the old speed then gets silence. So after reopening, I ask the detector "v" at 38400 first. Only if that goes unanswered do I ask again at 9600. If it answers there, every address (0, 1, 2) gets "b5" at 9600, and the detector is asked "v" at 38400 once more. If the units were kept powered, the single 38400 probe is enough.

Finding the detector is not the end. An adapter pulled out without power loss may leave the units as they were, but a power cycle loses everything they were told. So I resend the full state unconditionally rather than trying to work out what survived. To the detector that means m1, a3 and r0; to the noise discriminator at address 2 it means m1, a4, c0 and f0; then x to the detector. These map to the speed change, the attenuator click at 3, channel A set to 4 and the automatic ranging being off, so the resend must come from the loop's current settings, not from defaults. Running the whole of discovery again would be the other path the code suggests. I avoid it because it is slow, may show dialogs, and would rescan ports the operator already chose.

The readings need edge-case care. The cycle during which the port disappears may produce one reading with nothing answered, and that is tolerated. No further readings should appear while the port is gone. After the return, a complete reading must arrive after 8000 ms and before 9100 ms, which means the retry period has to be about a second and the restore has to be quick. At the end the line must be released as usual.

Exit has to stay responsive while the port is gone. If the operator ends the program during the outage, the loop must not wait for the port or try to send the usual closing commands, because no one is listening. With the pull lasting effectively forever and the end requested at 4500 ms, virtual time must not pass 4700 ms. The port must be closed and the timing's timers stopped.

The simulator needs a way to pull a port: a schedule of pulls, each giving the port, the start and end times in seconds, and whether the units are power-cycled. While a pull lasts, opening the port fails and writes go nowhere, and a power-cycled unit comes back at 9600 with its settings lost. The tests I'm adding run both variants through a bool parameter, plus the exit-during-outage case.